When the kernel reports an error, the message the user sees keeps only the first 400 characters and drops everything after them. That is wrong for errors whose important part is at the end. When a fit meets no condition, the kernel ends its message with how far the last point was from the conditions, and the user needs that figure to know how much to loosen a bound. The shown error should keep its ending. A very long error, such as a kernel echoing its input, must still fit in a message box. When text has been shortened, the message should say so visibly.

Right now `kernelErrorText` truncates with `left(400)` in two places: once for a message without a "column N: error: " head, and once for the text after that head. So any message longer than 400 characters loses its tail with no sign that anything was cut. For a condition that no point meets, the tail is the useful part, because the kernel closes with the distance of the last point from the condition. Raising the limit alone would not fix this. A kernel that echoes pages of input would still lose its end, and it would flood the dialog.

I'll add a helper, `shownKernelText`, used on both paths. Text up to `longestShownKernelText` (1200) is returned whole. Anything longer keeps its first 600 and its last 600 characters, with " … " between them. The ellipsis tells the user the text was shortened. Keeping both ends preserves what the error is about, which is at the start, and how the fit stopped, which is at the end. The column lookup against `commandParts` stays as it is and only receives the shortened text. At exactly 1200 characters the text is not cut. Just above that, the result is 1200 characters plus the three-character separator.

The test `kernelErrorKeepsItsEnd` has two rows. The first uses the real kernel with one step of "k=1..5000 q=0..2" and the extra condition "k+q<=0.5". I expect that fit to meet no condition and to end its message with "the last point breaks one by". That phrase is my guess at the kernel's wording and needs checking against what the kernel actually prints. The second row feeds the fake kernel a "column 3: error: " warning of 5000 x's followed by a marker. Both rows check that step 1 fails, that the marker survives, and that the message stays under 2000 characters. They also check that the ellipsis appears only in the case that was cut, so a short real error is not marked as shortened.